Three things in the cost analysis form need fixing. First, the adjusted month's "Excele Aktar" exports only the printed cost report's columns, so it misses the analysis columns that the main "Excel" choice gives, such as the adjusted cost. Second, the two inflation correction coefficient boxes show whatever was typed or stored, for example "1,5". They should show the value with six decimals once it is a number. Third, the narrow continuous-form cost report gains a currency column whenever a row has a currency code, which does not fit the narrow page.

Today the main output path in `cikti` treats the "Excel" choice specially. It builds a `TFormMaliyetList` over `m_rows`, shows it, calls its `BtnExcelClick`, and closes it, so the spreadsheet carries every grid column. `DuzeltilmisCikti` with `hangisi == 2` does something different. It builds `MaliyetRaporu(m_rows, donem, false, ...)` and sends it through `report::RaporCikti` with `OutputExcel`. That export holds only the print's columns, so adjusted figures like "DuzeltilmisMlyt" never reach the file. The fix is to make that branch take the same grid route. I'll move the four-line grid-export sequence into a small file-local helper, `gridExcel(rows, parent)`, and call it from both places. That avoids a second copy of the show, export, close dance. The adjusted branch then no longer needs `donem` or `db` for that case, but the rest of the function still uses them.

For the coefficients, `CurrencyEdit1` and `CurrencyEdit2` are plain `QLineEdit`s, filled in `ayarlariOku` from the stored "DonBasKatSayi" and "DoniciKatSayi". Nothing reformats them. I'll add a helper `katsayiGoster` that parses the text with `SayiOku`. If the parse succeeds, the text isn't blank and the value isn't NaN, it rewrites the text with `FormatMoney(v, ",0.000000")`. Anything else stays as typed, so the run can still refuse bad input with its own message. I don't want the display step to silently blank out a bad entry or turn it into zero. Empty text also stays empty rather than becoming "0,000000", so an unset setting doesn't look like a real value. The helper hooks onto `editingFinished` for both edits and also runs right after the settings load, so stored values show the same way. The lambda captures the edit and uses the edit as its context object, so the connection goes away with the widget.

I'd rather not use a validator or input mask here. Either would change what can be typed and might reject forms `SayiOku` accepts. Formatting after editing keeps parsing in one place.

The narrow-page issue is in `MaliyetRaporu`. The `DOVIZ_KODU` column is added whenever any row has a currency code, whatever `dar` is. I'll add `!dar` to that condition so only the wide report gets the currency column. The rest of the column set stays as it is.

An edge case is `FormatMoney` with six decimals on very large or negative values. That should be the formatter's normal behaviour, but I should check that its output parses back through `SayiOku` the same way, because the run reads these edits later. If the round trip loses nothing, formatting on load and on edit is harmless to the computation.

Tests should cover three things. The adjusted month's "Excele Aktar" (Button2 with a year and month set) should write an xlsx whose shared strings include "DuzeltilmisMlyt", without opening a print preview. Typing "1,5" into `CurrencyEdit1` and tabbing away should leave "1,500000". Focus events need the window to be active first, so the test has to activate the window and wait for it. Finally, rendering `MaliyetRaporu` for a row with `DOVIZ_KODU` set to "EUR" should show the currency cell when `dar` is false and not when it is true.